Reminders set a day or more before their meeting, so that they fall on an earlier day than the meeting itself, are not shown to work. The recurrence tests only ever use short leads and only ask libical for the first occurrence in a short window. A long reminder, or one just before midnight for a meeting just after, could be missed without any test failing. I want the checks to cover such reminders, including across a daylight-saving change. For each series they should expect the first occurrence whose reminder is still to come. Every reminder due within the next hour must be held at its exact time.

Today `Oracle` parses a series and expands it with libical's iterator. It stops once an occurrence lies past the series' own today plus two days, skips anything before today, and takes the first remaining start. `notify` is that start minus `s.lead` minutes, and `taken` holds when the start is between an hour ago and three days ahead. The generator gives a lead of zero about one time in nine and otherwise 1 to 120 minutes. So no generated reminder is ever more than two hours before its meeting, and none lands on an earlier calendar day unless the meeting is just after midnight. Also, once today's reminder has gone by, the oracle still answers with today's occurrence. A scan that moves on to the next occurrence is probably the more useful behaviour for someone waiting on a reminder.

The cause is coverage. The oracle models "first occurrence in a window" and the engine is only compared against that. Whether the engine holds a reminder whose time has come, when that reminder belongs to a meeting on a later day, is never asked. I want the generator to produce, now and then, a lead of 12 to 60 hours: one draw in ten among the non-zero ones, as 60 times `Pick(12, 60)` minutes. I also want two questions asked separately: what libical expands, and what the scan should pick.

So I am splitting the expansion out into `Occurrences(s, now, days)`. It returns every local start from the series' today through `days - 1` days on. `Oracle` then works over four days. A 60-hour lead can place today's reminder on a meeting two and a half days out, so three days after today is enough. `Oracle` takes the first occurrence whose reminder is not over, meaning not more than two minutes past, with that rule kept in `ReminderOver`. If every reminder is over, it falls back to the first occurrence. The `taken` window is computed as before. I keep this in the oracle rather than loosening the comparison in the existing test, so `TheScanTakesWhatLibicalExpands` keeps comparing exact answers.

The stronger check is a new test that drives the engine the way the program does. It builds a calendar of 300 generated series and adds three fixed UTC daily ones. The first starts at 00:10 with a 30-minute reminder, so the reminder falls before midnight. The second has a one-day lead and the third a two-day lead. The calendar is read through `OpenLocalStore` with TZ set to Europe/Berlin. The test steps hourly for 72 hours from 27 March 2026, which is meant to cross the spring daylight-saving change. At each step it sets the clock and calls `CheckAppointments` until `CalendarSweep` advances, so one whole sweep has run. It then indexes `NotifyList` by the "Series N" part of each item's text.

For every occurrence over four days whose reminder falls in the next hour (`now < notify <= now + kOneHour`), the test requires that series to be held with `NotifyTime` exactly equal to the reminder time. Keying by series assumes one held item per series at a time. That seems fair for an hour's window, but it needs a look if some generated rule recurs more often than that. Failures print at most ten cases, each with the time and the series text, to keep the output readable. The test also demands more than 50 due reminders, so it cannot pass by finding nothing due.

The engine side may well need changes for the long leads to be held. Most likely that is in how far ahead the scan and the store's view reach. That needs checking against what this test reports, and the new `<map>` include is needed for the index.